The dedicated-host disk listing command, like much of the code around it, is not laid out the way the project's formatter now lays it out. That makes format checks noisy and buries real edits in whitespace churn. The code should match the formatter's output with no change in behavior.

In ListDisks, the call to ui_.Verbose passes a TranslateText call holding the long "Listing disks of dedicated host {{.ID}}…" template and a common::ProgressFields call with the host ID. The argument list is broken across lines in a style the current formatter settings no longer produce. Those settings probably allow longer lines, since elsewhere short statements are joined onto one line. The fix is to rerun the formatter, not to restyle by hand, so the layout stays what the tool chooses. Here that means TranslateText moves onto its own line after ui_.Verbose, with ProgressFields aligned under its first argument.

The message text, the placeholders and the true flag passed to ProgressFields all stay exactly the same, so output cannot change. The rest of the dedicated-host and placement-group sources and their tests probably need the same reformatting. No new test is needed. The existing checks of the verbose progress text should still pass, and the formatter check should report nothing.